Looking up which page an object belongs to (for destinations and similar) always walks the page tree, even in linearised files whose hint tables already hold the answer. In large files this is slow and touches far more of the file than needed. Page-order information is also rebuilt on every request. A linearised file's hint data should be used when it is sound. A damaged linearisation dictionary should quietly fall back to ordinary reading. Page results must stay correct after a password changes decryption. An encryption set-up that fails part-way must not leave the document reporting that its encryption is supported.

Today the document has nowhere to keep a linearisation reader or a page-order walk. `Destination::PageIndex` goes straight to `PageTree::IndexOfPage`, and the `LinearizedPages` constructor reads the hint tables eagerly inside its own error trap. That constructor still throws malformed when the dictionary lacks a usable first-page object or has a negative page count, so every caller would need its own trap. I want the document to own a single lazily built `LinearizedPages`, plus a lazily built `PageOrder` over the tree root and its object number, and to free both in the destructor.

For the linearisation accessor, I return null when there is no linearised object. I run construction inside a `runtime::ErrorTrap` that swallows only `kMalformed` and rethrows everything else. I also record a broken flag so that a bad dictionary is not parsed again on every lookup, and the file is then read like any other. With hint reading moving behind `HasHints()`, construction stays cheap, and a malformed hint stream costs nothing until a page lookup asks for it. Hint failures during a lookup are the caller's concern: `Destination::PageIndex` traps malformed itself and falls back to the tree. Keeping these objects on the document, rather than making a fresh reader per call, matters because the hint parse and the tree walk are the expensive parts.

The page-order walk holds values parsed under whatever decryption was active. `SetDecryptor` already evicts the object and object-stream caches for that reason, so it must also destroy the cached page order, and the next request rebuilds it.

Two smaller points come with this. Hint and page code needs a bound on object numbers, and the trailer's "Size" can claim more than the cross-reference data lists. So I add a count that takes the smaller of `ObjectCountHint()` and the xref's listed end; other code probably moves to it, and the callers still need a look. In `SetupSecurity`, constructing the `SecurityHandler` can throw for a damaged dictionary or an unreachable revision or key length. Until now `encryptionSupported_` was already true by then, so the flag stayed true after a failed set-up. I clear it before construction and set it back to true only once the handler exists.

Tests should cover these cases. A linearised file with a missing or negative "N" or "O" should fall back to the tree and give correct page indices, without a second parse attempt. For a sound linearised file, page indices from the hints should match the tree's answers. A page list built before a password is supplied should be rebuilt afterward. A failing security set-up should leave encryption reported as unsupported. The object count should not exceed the xref's range when "Size" is inflated.